Callers of DevicePath::toHost get back only a message string when a device path cannot be mapped. They cannot tell "no simulated device is configured" apart from "this path is malformed" or "this path climbs out of the device" without matching on text. Each failure should carry a machine-checkable category, and the offending path where it helps, so callers and tests can react reliably.

Today toHost returns a Failure built from a single string in five places. Two cover a missing or unusable root: the variable is unset, or the root is not absolute or names "/" itself. Two cover a bad device path: not absolute, or holding a NUL. One covers components() rejecting a path that leaves the device. Failures elsewhere, in the plist code, are also moving to a kind plus a subject plus a message, so toHost has to follow. I map both root problems to NoDevice, the relative-path and NUL cases to InvalidPath, and escape through ".." to OutsideDevice.

Where the path is worth naming, I pass it as the subject and trim the quoted path out of the message, so the path is not repeated. The NUL case gets an empty subject because echoing a string that holds NUL is unhelpful. The header comment should list the three kinds. Tests should check kind() for each root and path case. The unset-variable message still reads "no simulated device: SIMDEVICE_ROOT is not set", so the existing error() check can stay.